The application icon file holds every size as a 32-bit image, but only the 256-pixel image is stored as PNG. Explorer's larger sizes should be stored as PNG too, and that PNG must be 8-bit RGBA, because that is the only form Windows reads. The small sizes that user32 draws for the window, task bar and tray must stay 32-bit bitmaps. The artwork test should enforce this split.

The shipped-artwork test walks the directory entries of res/ui/MAINICON.ico. It checks that each entry has 32 bits per pixel and that its data lies inside the file. Then it branches on exactly size == 256. That image must start with the PNG signature. Every other size must start with a 40-byte BITMAPINFOHEADER whose height is twice the size, covering the colour and mask rows. Once the icon's 48-pixel and larger images become PNG, this check is wrong. It would also let a PNG through whose header says something other than 8-bit RGBA, and Windows would not read such an image.

I am widening the condition to size >= 48, so 48 is included. For those sizes I keep the signature check and add two byte checks. The byte at offset + 24 is the IHDR bit depth, which must be 8. The byte at offset + 25 is the colour type, which must be 6. Smaller sizes keep the bitmap checks as they are. The test name and the comment before it should state the rule: small sizes are bitmaps, large sizes are RGBA PNG. The icon file itself probably has to be re-encoded to match. The at() accessor keeps a short file from reading out of bounds. The earlier bounds assertion only covers length, not the 26 header bytes.